Our serial VTR control gives a deck only a short window to start answering. The protocol lets a deck take up to 9 ms, so decks that answer at 8 or 9 ms are treated as silent and commands fail. A deck that answers after the window is still treated as silent, but its late answer must never be taken as the reply to the next packet, and the next command must succeed with no error text. Reopening a control on a different board should also leave the old board's UART switched off. The new board's UART should only come on with the next command. Today the old one stays on.

The present test for late replies sets the deck to 40 ms and expects Play to fail, with the message "the answer comes after the 5 ms window". So the reply window is about 5 ms. It then sleeps 80 ms before the next command, which gives the stale acknowledgement time to land so the discard only has to drain bytes already waiting. That is too tight for the protocol. A deck may take up to 9 ms to begin its answer, so an ordinary deck at 8 or 9 ms reads as silent today. I want to widen the window and prove it at 1, 5, 8 and 9 ms. At each latency, Play must succeed and the mode must read "Play". GetTimecode and Stop must succeed too.

A wider window has knock-on effects. A timed wait on the receive interrupt can end early on the system tick, so I can't trust one wait to cover the window. I'll loop on the receive wait and let the clock decide when the window has closed. Collection also has to end sooner than "wait for silence" or a fixed 31-byte cut. The low nibble of CMD-1 gives the count of data bytes, so the block is whole at 3 plus that count. Any bytes after it stay in the UART for the next drain. Ending on the announced length keeps a good exchange short even with the longer window. It also means the 200-byte flood in the decoding tests now reads as a three-byte block. The over-long fault case now reads its first block as a real answer, so those deck-fault expectations need loosening.

The late-reply case changes shape too. I'll use 20 ms, which is past the window, and drop the 80 ms sleep. The next GetMode must still succeed with "Play" and leave LastError at "None". So the discard before transmitting has to cover two things: bytes already waiting, and a reply still owed by a deck that missed its window. Draining only what is present at that moment isn't enough.

Each exchange on a silent deck now lasts as long as the longer window. The bound in the silent-deck test therefore rises from 1000 to 1500 ms, and its message should describe the window rather than state 5 ms.

For reopening, OpenControl today just opens the new board and leaves whatever it held before alone. I'll have it switch off the old board's UART if that board is open and activated. It will also clear the activated state before trying the new open, so a failed open also leaves the control deactivated. Switching the UART should not race an exchange in flight. So ActivateControl and DeactivateControl will take the line lock and delegate to held variants, which internal callers can use while already holding it. The test opens board 0, plays, and then opens board 1. It checks that UART 0 is off, that the control is not activated, and that Play then turns UART 1 on. After that, opening a missing board index 5 must fail, leave the control deactivated and turn UART 1 off.

Finally, GetStatusFlags with a null buffer should be a clean call. On a closed control it must fail like every other operation. On an open one it succeeds when only the answer is wanted. I'll add the closed-control check next to the existing flag assertions.